The registry file has several rough edges. A file with a line that does not parse is read with that line skipped, and the next write can then drop that line for good. A file written with CRLF line ends should read cleanly. When the registry path is a symbolic link, a write should go to the link's target and leave the link in place. A lock file beside it that is a link should be refused, not followed. Readers should not block behind another thread's unfinished batch. A thread that exits mid-batch must not leave everyone else stuck.

Today a registry change takes the file lock, applies itself and renames a temporary file over the original. A batch keeps the lock and is owned by its thread. The header comment says every other thread's registry call waits for the batch to end, reads included. The test named DamagedLinesAreSkippedNotFatal pins only the read side of a damaged file: it checks that the good keys still load. Nothing stops a later write from rewriting the file without the lines that failed to parse, and once that happens those lines are gone.

I want a damaged file to be read for what parses and never written. Writes should fail with ERROR_REGISTRY_CORRUPT, and a new batch should fail with the same code. The callers need to know where the damage is. For that, the API gets a query that returns the 1-based line of the damage, or 0 when the file is sound. The kwjpeg tool can then warn once and name the line. In the test I rename the case to DamagedFileIsReadButNeverWritten and keep its existing read checks. I then expect damaged line 1, expect the write and the begin-batch call to return ERROR_REGISTRY_CORRUPT, and check that "Software\\Good" "Fine" still reads "yes". Finally I compare the file text byte for byte with what it was before.

A damage check makes the line-ending question sharper. If the parser leaves a trailing carriage return on a line, a file saved by a Windows-minded editor would report damage and refuse every write. So the round-trip test now writes its copy with each newline turned into CRLF. It reads every value back as before and then asserts that the damaged line is 0.

For batches, I am replacing the condition variable that makes other threads wait. The batch will work on its own copy of the tree, and other threads' writes will wait at the file lock just as other processes do. Their reads then go on and see only what has been committed. In ThreadsWaitForTheBatchOfAnother I add a reader thread that runs while the main thread's batch holds "Software\\Undone". That reader must not see the key, and it must return rather than block. The other new case is a thread that begins a batch, writes, and exits without ending it. The batch has to be undone as the thread ends. A later write from the main thread must then succeed, "Software\\Abandoned" must not exist, and the word must not appear in the file. Waits for the lock are also capped at thirty seconds and then return ERROR_TIMEOUT. I leave that out of this file, because a test that sits through the limit would be far too slow.

Links come next. A registry path that is a symlink should be resolved before the rename. Otherwise the rename replaces the link with a plain file and the real target never changes. The code follows a bounded number of links. The lock file is different: it is created beside the registry, and a lock file that is a link should be refused with ERROR_STOPPED_ON_SYMLINK rather than followed. In FailedWritesChangeNothing I point link.reg at registry.reg and write through it. Then lstat must still report a link, and the real file must hold the new key. I also make other.reg.lock a link to the existing target and expect that error code. After the checks I reset KWPLATFORM_REGISTRY so later tests see the normal file.

Beyond this file, the Windows shim needs the new query, which always returns 0 there, and a fallback definition of ERROR_STOPPED_ON_SYMLINK. The kwjpeg failure messages need entries for the new codes. Its tool test should check that the damage warning appears once and that register leaves the damaged file untouched.